The command-line split should be able to hand each piece to a user-given command instead of only writing files, with `--filter`. The parsed filter command is not passed on to the splitter today, and the summary and exit status ignore it. The user should see that pieces went to the command. Pressing Ctrl+C during a run should exit as interrupted, not as a plain failure.

Split in this file builds SplitOptions from the CommandLine, sets up a SplitContext for DescribeSplit, and returns kExitInterrupted only when result.ending is Ending::kCancelled and stdout had no error. The command line already carries a filter command, but nothing here copies it into options, so the engine never runs it. I copy command.filter into options.filter and set context.filter when the filter is non-empty. Then DescribeSplit can word the summary as pieces handed to the command, and it can skip the undo wording, since a command's work cannot be taken back.

The exit code is the subtle part. The piece commands probably share our process group, so Ctrl+C reaches them too. A command can die from the signal before the engine checks its cancel flag. The split then ends as a command failure rather than kCancelled, and we would report kExitFailure for what the user meant as an interrupt. So I also treat g_cancel being set as interrupted, still only when stdout had no error. A test should pin this down: interrupt while a slow filter runs, and expect the interrupted exit code even when the ending is a command failure.